On the main menu, the three drifting lights of the 3D background hang low enough that they pass behind the mode list's row captions and cover them. The lights should drift high above the stage, between the title and the mode list, so no caption is ever obscured.

Today LightPlace puts light `l` at height 1.5 plus 0.15 for odd lights, so the two heights are 1.5 and 1.65. At that height the lights sweep across the band where the mode list's captions are drawn. The x sweep (−1.2 + 1.2·l, ±0.4) and the depth of −0.4 are fine, so only the vertical placement needs to move. I raise the base to 2.86. I also shrink the odd-light offset to 0.04, so even at their highest the lights stay within the narrow gap under the title and never reach into either the title or the list. The other option would be to shift the captions or reorder drawing. Moving the lights is simpler and keeps the menu layout as it is.

The header comment describing track 13–15 should say where the lights now drift. Layout tests probably cover this. A test should render the main menu in each language and check that no light's pixels overlap any row caption across the whole drift loop.